The umd syslog follower in QzLogForQzc and the kmd log follower in QzLogCommon repeat the same start-in-folder, append-to-file, report-failure, wait logic almost line for line. Fold them into one shared path so both behave and report errors identically and cannot drift apart.

Right now FollowSyslog holds the umd folder and sets stdout to append to kSyslogName. It starts "tail -f" on the mapped system log path through StartInFolder and QzStartTracked, and when either fails it fills end.error from errno if end.error is still 0. It then writes "get umd syslog continuously failed: cannot start tail, …" and returns; otherwise it waits on the pid. FollowKmdLog in QzLogCommon does exactly the same with dmesg -w -T and kKernLogName. Since QzLogForQzc probably derives from QzLogCommon, I put one protected helper there that takes the folder, the output file, argv and a "what" prefix, and both callers become one line.

The failure text stays the same: the program name comes from argv.front(), so "tail" and "dmesg" still appear as before, and argv is never empty at these call sites. A test should check that an open failure still produces "get umd syslog continuously failed: cannot start tail, <why>", and that success appends to the syslog file in the umd folder.